When pictures are set on a tab control before its tabs are added, the later tabs show no picture. They are also laid out narrower than tabs that existed when the pictures were set, so their names get cut. Tabs should look and measure the same whichever order is used.

Today TLumTabBar::SetImages stores the list, sets the icon size, and then walks the tabs that already exist. It gives each of them a QIcon made from its image, and that icon is what makes Qt reserve space for the picture. A tab inserted afterwards never gets that icon. Qt therefore sizes it as a text-only tab, while the painting probably still draws the picture. That leaves the name too little room. I could widen the tab inside tabSizeHint, but that would copy Qt's own icon spacing rules. It is simpler to give every tab the real icon. So I pull the per-tab icon setting out into a helper that reads FImages. SetImages loops over the tabs with it, and a tabInserted override calls it when images are set.

The helper must still clear the icon when there is no list or the index is out of range. The test builds two controls with a 22×22 picture and the same name, with setExpanding off. One has the tab added before the pictures and the other after. It checks that both tabs are the same width and that the later tab has a non-null icon. At the end it resets both controls' images to nullptr.